The lineup module exports its own wrapper for a game box's mask value (1, 16, 32, 64 for boxes 1 to 4). The wrapper only forwards to the core helper. That leaves two public names for one fact, and they could drift apart. Lineup code should use the core value directly, and the duplicate should leave the lineup interface. Mask behaviour must stay exactly as it is.

Today `VakWaarde(k)` in the lineup namespace just returns `core::BeurtWaarde(k)`. It is declared in the header with its own doc comment listing the values 1, 16, 32, 64. In this file it is used in `maskerBevat` for both scheme branches (last index 15 and the others), in `VakkenVanMasker` to map mask bits back to box indices, and in `Masker` to sum the values of ticked boxes that have rows. Because it forwards straight through, I can swap each use for `core::BeurtWaarde` and drop the function and its declaration. Results won't change. I'd rather do that than keep the wrapper as a thin alias, because the alias is the second name that could diverge. It's a public declaration, though, so I need to search the rest of the project for other `VakWaarde` callers and move them to the core helper. Otherwise the build breaks.

Nothing in the range checks changes. The 15 scheme still accepts masks 0..113 made of bits 1|16|32|64. The shorter schemes still accept only 1, 16, 17, 32, 33, 48, 49. Existing tests on `Masker`, `VakkenVanMasker` and `maskerBevat` should pass unchanged. If there is none, I'd add one that checks box 4 maps to 64, and that a mask holding only 64 yields no box outside the 15 scheme.